The embedded-file name index uses more memory than it needs. Its slots are larger than necessary, and the table can be nearly twice the size its entries require. A game with a large file table may be close to its memory limit, so the index should be much smaller. Look-ups must stay fast, at about one name comparison each, and must keep their current results.

Today each slot of the index is a `Slot` holding a 32-bit hash and an entry pointer, which is probably 16 bytes on 64-bit builds once padding is counted. `Build` starts at 16 slots and doubles until the table is at most three quarters full, so the array can end up almost twice what the count calls for. I plan to split the slot into two parallel arrays in one allocation: `entries_`, a pointer that is null when the slot is free, and `tags_`, 16 bits of the hash. That is 10 bytes a slot. I will size the table at `count + count/3 + 1` and stop rounding to a power of two. The home slot then becomes `hash % slotCount` instead of masking, and the probe wraps explicitly at the end of the array. The tag uses the high 16 bits, since the modulo mostly draws on the low bits, so agreeing tags still filter out nearly every name comparison. Dropping the mask removes the overflow guard. A list that already sits in memory probably cannot be long enough to overflow the size product, but I should confirm that.

The table always keeps at least one free slot, so probing ends. `Clear` must free the single block through `entries_` and reset `tags_` and `slotCount_`. The look-up path needs the same changes to its home, wrap and tag handling. A test should check several things. Every indexed name must be found. A duplicate name must keep its first entry. Names whose tags collide must still be told apart. Both a single-entry table and a probe that wraps past the last slot should work. Comparisons should stay near one per look-up, and a stop requested mid-build should still leave a usable index.